This config file reader has its own case-insensitive comparison for section and key names, and other parts of the service each carry their own copy too. Some use the C locale's case rules and others fold only ASCII. Section and key matching should stay case-insensitive but follow one shared rule: ASCII letters fold, every other byte must match exactly, whatever the process locale. Fixing it in one place should then fix it everywhere.

Today `FindValue` walks the lines and handles bracketed headers and `key=value` pairs. It matches both section and key names with a file-local `EqualNoCase`, which checks the lengths and then compares bytes through `std::tolower` on `unsigned char`. That ties the result to the current C locale, so bytes above 0x7F could fold differently between environments. The web server's header check uses its own lambda that folds only A–Z. The provider table and cert store use `strncasecmp`, which is probably locale-sensitive as well. I want these call sites to share one ASCII-only comparison from the common ascii header, so the names accepted here match those accepted elsewhere. Swapping `std::tolower` for `strncasecmp` would only trade one locale-dependent copy for another.

In this file the local helper goes away and the two call sites move to the shared one. `Trim`, the quote stripping and the "first matching key in the first matching section" behaviour stay as they are. I still need to check whether `<cctype>` is used anywhere else in the file before dropping it. Tests should pin down that `[General]` matches a lookup for `general`, that key case is ignored, that names of different lengths never match, and that non-ASCII bytes are compared exactly rather than folded.